When a work restored from a recovery file names a path, the editor cannot tell whether the file now at that path is a library file at all. It may overwrite an unrelated file without warning. Saving over anything that is not this work's own library should be treated as a change on disk, so the user is warned first.

The document's fileChangedOnDisk currently returns false unless it holds a file identity. A restored work may have no identity. Even when it has one, the recovery file can name any path. So I want a cheap check in the library format code that answers whether a path holds a library file. It opens the path through RegularFile and reads kTitleBytes. Because ReadSome may return fewer bytes than asked for, it loops until it has them all. It then compares them with kLibraryTitle. A file that cannot be opened, is shorter than the title, or fails a read gives false. Nothing here throws, because the caller only needs a yes or no.

I considered calling LoadLibrary and catching the exception. That would read and decode the whole file just to answer a question, so the title check is better. The header declaration needs a comment saying it returns false for unreadable files. Tests should pin down a saved library (true), a file shorter than the title, a file with a wrong title, and a missing path.